`tessvane-cli --completion` only accepts bash today. Any other shell gets the error "--completion takes bash". Users on fish and zsh have no completion for subcommands, global options, per-command options or the names the tool can list. Packagers want to install completion files into the fish and zsh vendor directories too. The tool should print a fish or a zsh completion script when asked, with the same coverage the bash script has. The usage error should name every shell that is supported.

Right now `bashCompletion` builds a script from the command list. The per-command cases come from `optionsOf`, and a fixed tail ends the script. The tail turns on extglob with `shopt -s extglob 2>/dev/null`, then registers `_tessvane_cli` with `complete -F`. In `runCli`, `--completion` accepts only the word `bash`. Fish is not bash-like, so it needs its own script. I'll write it as a run of `complete -c tessvane-cli` lines. It will disable file completion by default and offer the subcommand names under `__fish_use_subcommand`. It will also cover `--game`, which lists games from `tessvane-cli games`, and `--cache`, which takes files. Each command's options from `optionsOf` get their own line with the leading dashes stripped. The names offered for `run --only` and for `needs`/`check` come from `tessvane-cli scan`, dropping the last line and taking field 2. That matches what I believe the bash script does, but I should confirm it against the bash case arms. `zip` takes files.

For zsh I'd rather not write a native `_arguments` script. A second completion grammar would drift from the bash one. Instead I'll load bashcompinit and reuse `bashCompletion`. The catch is the bash tail. `shopt` does not exist in zsh, so I'll guard the call on `BASH_VERSION` rather than hide the error by redirecting stderr. The script carries `#compdef` so it works from the zsh vendor-completions directory.

The header comment needs updating. The dispatch in `runCli` must accept all three shells and still require that nothing follows the shell name, and the error text should list them. Install rules for the new files probably need adding. Tests should check the following: each shell's output starts with its header. The fish script has a `-l` line for each option of each command. The zsh script contains the bash script. An unknown shell, or an extra argument, still returns the usage error with the new message.